The first- and second-generation MCDS back-ends each carry their own copy of the same register image and the code around it. That covers the reset-value start-up, register get/set/name lookup, the EIQ and reset-value helpers, the SRI offset helpers, and the watchpoint and comment storage. Both generations use the same register map, so every fix has to be made twice and the two copies can drift apart. I want this common part to exist once and serve both generations. Each generation should keep only what truly differs, and its register behaviour should stay exactly as it is.

Today CMcdsConfigRegsA1g and CMcdsConfigRegsA2g both derive directly from CMcdsConfigRegs. Each declares its own mMcdsReg[RS_MCDS_REG_NUM], mOtgb, POB/CPU mapping tables, watchpoint records and comment buffers, window bases and mRecBufCtrl. Each constructor fills both mapping tables with 0xFF, copies mcds_reg_mod_reset_value into the image and sets the recbuf and tritra modes to COMPLEX. The get_reg, set_reg, set_regs and get_reg_name bodies are identical in both. So are mGetEvtEiq, mSetEvtEiq, mRegCheckHasResetValue, mRegSetResetValue, mGetRsAdderSriAct and mGetRsAdderSriBndRng. The only real difference in this area is the offset mask in get_reg_reset_value: 0x7FFF for the first generation, whose window and registers lie below offset 0x8000, and 0xFFFF for the second.

I'll add an intermediate class between CMcdsConfigRegs and the two generations. It owns the image, the shared members and the shared access code. I don't want to push this into CMcdsConfigRegs itself, because that is the model's interface and the image is tied to the a1g2g register map. A protected base also fits better than a helper object that each generation owns. The trace-setting code in both generations reads and writes the image through mReg/mSetReg and touches the watchpoint arrays directly, and with a protected base those calls keep compiling unchanged. The BA_MCDS, RA_MCDS_END and EMEM base constants are defined per generation, so the base constructor takes those four values as parameters. It also takes over the memset, memcpy and recbuf set-up. Each derived constructor then only initialises its own leftovers. For A1g that is mXtmSizeKb, mTcmTileSizeKb, mXtmOffsetAddr, mMuxTmux1Set and mBobSriOpoint. For A2g it is mIsMcdsLight, mPobOpointIsCpu, mWatchpCommentDelayedTrig, mBaStm0 and mDelayCtrl. mTcmSizeKb moves to the base because both generations have it.

For the reset value I'll give the base a helper that takes the offset mask. Each generation's get_reg_reset_value stays an override that passes its own mask, so the comment about the module offset stays next to the number it explains. The helper has to keep the exact guard. It returns 0 only for addresses at or above 0x10000 that fall outside [mBaMcds, mRaMcdsEnd), and it masks addresses below 0x10000 as before. Selectors at or above RS_MCDS_REG_NUM still yield 0.

Some edge behaviour has to carry over as it is. get_reg treats an address below 0x10000 as a raw offset, but set_reg refuses it. set_reg sets mHasChanged before checking the address, after the read-only check has passed. Addresses outside the window fall through to mOtgb. set_regs still counts successes and returns whether all of them succeeded.

Other things follow from this. Both headers switch their includes to the new shared header and lose the moved declarations and members. mGetRsAdderPob stays per generation because its value comes from generation-specific selectors. The trigger-action and watchpoint-record helpers that both generations probably duplicate elsewhere in these files (mGetTgactWp, mSetTgactWp, mSetTrigWatchp, mBobSriIndexAccepted) can move too, but each one needs a check that its bodies really match first. The new source file has to be added to the build. All remaining uses of the moved members in the trace-setting code also still need a look.

Tests should pin down the following for both generations. A freshly built object reads reset values through get_reg, and mapping tables are all 0xFF. A set_reg/get_reg round trip works inside the window, and OTGB addresses fall through. A read-only object refuses writes, and get_reg_name returns nullptr outside the map. get_reg_reset_value needs an address whose offset has bit 15 set, because that is where the two masks diverge. A direct check on mSetEvtEiq and mGetEvtEiq bit placement is also worth adding.